Remembering a chain and swapping it back in are slower than they need to be. Each stores and replays a node together with its colour, going through the per-node accessors one node at a time. These routines run often in the chain fills, so they should use tighter memory access and bulk bookkeeping. Results must be exactly the same as before.

Right now rememberMarkedChain walks marks_.touched() and pushes a (node, colour) pair for each node, reading the colour through fields_.chainMark(v). swapRememberedChain then loops over those pairs. For each one it calls setReached(v), which presumably both sets the reached bit and notes the node in reached_, and it writes the colour into fields_.hot[v]. I want to split the storage into two parallel vectors: remembered_ for nodes and rememberedColours_ for colours. The node list can then be copied with one assign from the touched range, and the colours filled by indexing the raw hot array.

In the swap I'll write reached = 1 and the colour straight into hot, then note the whole node array in reached_ with one range call. That call has to keep reached_ tracking the same set that per-node setReached would. I still need to check that note accepts a pointer range and treats duplicates or overflow the same way. rememberedColours_ must be cleared alongside remembered_, including on the early return for a partial or untracked chain. A test should check that the snapshot hash after a swap, including reached bits and colours, matches what it was before.